When an encoder is set to fire events on its worker threads instead of the main thread, the terminate callback can end up running on a worker thread. Handlers that clean up or start the next task then run inside the thread that is finishing. Terminate notifications should always come from a thread that is neither an encoding worker nor the caller's own thread, even when progress is delivered on the worker.

With TriggerEventInMainThread set to false, events are raised straight from the encoding thread. Progress belongs there, but termination probably fires from the same place as the worker finishes. An OnTerminate handler that calls ClearTasks, starts new work or joins threads would then run on a thread that is still shutting down. That risks a self-join or a re-entrant teardown. The fix I want is to hand terminate delivery to a separate dispatcher thread whenever main-thread delivery is off. Routing it back to the caller's thread is not an option, because in this mode the caller may be blocked waiting and is not pumping events. Progress stays on the worker, as the flag promises.

The test runs one short 3-second copy task with progress every 100 ms on the worker. It records thread ids for both callbacks under a mutex and waits for completion. After ClearTasks, so that pending dispatches are drained, it checks that both sets are non-empty. It also checks that no terminate id matches a progress worker id or the test thread's id. Whatever carries out the dispatch needs a look, so that ClearTasks joins or flushes it before the sets are read.